When corvane_prog is started in window mode, the messages it writes to stderr come out in English even when --language zh_CN is asked for. This covers the hint that points the user to --help after a batch-only option such as --load, and the explanation given when there is no display to open the window on. Those lines should follow the run's language like every other message does, so a Chinese-language user sees Chinese words there. The tests should cover both the English and the Chinese wording for these two cases.

Today the window-mode test starts corvane_prog with only --load fw.hex under an offscreen platform. It expects exit code 2 and checks that stderr ends with "--load works only with --batch" followed by the English hint "(corvane_prog --help lists the options)". The test never chooses a language, so nothing checks what a Chinese run prints. Nothing tests the no-display path at all. The gui text table is getting entries for the help hint, for the no-display notice with its advice to use xvfb-run or --batch, and for the gang restart failure. So these command-line lines are probably being moved from hard-coded English into the translatable table, and the tests have to check that the change works.

I'll loop over two language codes, en and zh_CN, passing --language explicitly each time. I'll pair each code with the hint I expect. The "--load works only with --batch" line keeps its English wording in both languages, because only the hint comes from the new table entry. Qt may print its own environment notices first, so I keep matching on the end of stderr and stream the whole output on failure to make mismatches readable.

For the missing display, I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program cannot pick a platform. I run with just --language and expect exit code 1. The first line has to start stderr exactly: in English it is "corvane_prog: no display …" and in Chinese it uses the full-width colon and brackets from the table text. I don't spell out the whole English second line, because its wording belongs to the translation. Instead I check that the output ends with the Chinese closing "--batch 在控制台运行。" exactly when the language is zh_CN. This also catches an English run that still leaks Chinese. Because of this check, the program must print the full two-line text plus a newline, so the closing line really does end the output.

Edge cases: clearing QT_QPA_PLATFORM matters, because left in place from the caller's environment it would make the window open offscreen and the test would hang or pass by accident. The program must also check for a display before Qt tries to create the application; otherwise Qt's own abort message and exit status would come first. The gang restart message has no test here and may need one later.